The window that shows progress for a slow operation serves both strip loading and animation saving, but it is still named and tested as if it were for loading only. Closing the main window should stop a save that is under way. The delay tests should keep covering the shared window under its general role.

The test file includes "app/load_progress.h" and builds a LoadProgress over an owner widget. It then checks that the window stays absent within the 400 ms delay and appears for work that lasts longer. That class is already used by AnimationSaving as well as StripLoader, so the loading-only name is misleading. I am moving it to "app/progress_window.h" as ProgressWindow and giving it an optional modality that defaults to Qt::WindowModal. A modal window blocks every input to its owner, including a request to close. That is why a save probably needs a non-modal one: TMainForm's new closeEvent can then stop a running save.

In this test file I only change the include and the type, and rename the suite to ProgressWindowDelay. The test uses the default modality, so it still pins the modal behaviour and the show-only-after-the-delay timing, with a wait of 100 ms and a wait of 500 ms. Every other user of the old header has to switch over too: the main form, StripLoader and AnimationSaving.